The reminder test for birthday tasks never covers moving the birthday. It only checks the reminder turned on and off. I want it to show that saving a changed birthday with the reminder still on gives one task on the new date under a new code, without leaving an extra task behind.

Today the test ReminderTasksFollowTheSavedAddressAndDeleteOnlyTheirOwnTask edits the address, posts, and sees the task count rise by one under taskCode. It then deletes that task to check that turning the reminder off removes nothing more. It never moves the date. So if a save left the old task in place, or added a second one, nothing would catch it. I am adding a step before the off case. It edits again, sets Narodeniny to 31000, and posts. It then checks that the count is still tasksBefore + 1 and that PripNarIdent is not empty and differs from taskCode. It also locates the task by that code and checks its Date is 31000.

The later off step has to change too. It must locate and delete the task by movedCode, since taskCode's task is probably gone by then. Otherwise LocateRecordCode would look for a stale code. The new code checks that a fresh task is made rather than the old one being edited. The count check rules out a duplicate.